Speaking a long document makes the window wait until the whole text has been gathered and handed to the voice. Speech should start at once and the window should stay responsive. The test double for a speech control has to accept text that is still growing, so the tests keep working.

The fake speech control now takes only a finished QString in Speak. It runs the text through the current pronunciation list at once and stores the result in m_spoken. SpeechControl is getting a second Speak overload that takes a shared SpeechText, which the session fills a part at a time. So the fake has to override it. If it corrected and stored the text on arrival, it would keep only the first part, because the session probably appends more parts later from the event loop. I keep the SpeechText pointer and the pronunciation list that was in force for that speak in two parallel lists, m_texts and m_lists. Then spokenTexts() joins and corrects each text when it is asked for. The string overload just wraps its text with SpeechText::whole, like the eSpeak control does.

The call log passes text->joined() to enter. At that moment it may hold only the first part, so tests that check the recorded call should expect that. Tests should check three things. First, a document-backed Speak shows the full text in spokenTexts() once taking has finished. Second, each speak keeps the list that applied when it was issued, even if a later speak changes the list. Third, a plain string Speak behaves as it did before.